The `runAsUnprivileged` test helper hand-rolls its own fork, exit-code and wait plumbing, which repeats what other helpers in this file already need. I want it to behave exactly as it does today while keeping that child-process handling in one shared place.

Today `runAsUnprivileged` flushes stdio and forks, returning -1 if the fork fails. In the child, when running as root, it calls setgroups, setgid and setuid to 65534 and exits with 120 if any call fails. Otherwise it runs `body`, flushes, and `_exit`s with the result. The parent retries `waitpid` on EINTR and returns the exit code, or -1 if the child did not exit normally. Only the privilege drop belongs to this helper; the rest is generic "run this in a child and report its status" logic.

I'll route it through a shared run-in-child helper. The privilege drop then becomes a `return 120` and the body's result a plain return. For that to change nothing, the helper must keep several behaviours. It must flush before forking and before `_exit`. It must return -1 on fork failure, retry on EINTR, and map a signal death to -1. Capturing `body` by reference is fine because the child has its own copy of memory. The tests should pin down the same things as before: the body runs as uid 65534 when started as root, exit 120 when the drop fails, and the body's status coming back unchanged.